Sending a configuration is reported differently depending on where it is started: the command line, a visit step, or the window. Each reaches its own verdict, reason and fields. Sends should be judged and reported the same way everywhere. A visit should not record a profile as sent when it was refused before anything went out.

Today the command's run, the visit's sendConfig executor and the window's judge for ConfigSendDone each turn a config::SendOutcome into a result on their own. The command and the visit step each repeat applyToState plus config::sendConfiguration inside station.run. The command returns the raw exchange as data. The window builds its fields from the exchange with fromExchange. The visit step always stores "sent", even when the outcome was refused before sending, and it never reports the acceptor's refusing byte. I want one result type next to ConfigReadResult that holds the verdict, sendReason, the outcome and an optional sent profile. That profile is cleared when outcome.refused().

Its toJson puts out only the refusing byte as "answer", and only when the reply is Reply::Refused. The visit step and the window still place "sent" themselves, because the visit step keeps it apart while the window merges it into its fields. A pure configSendResult lets the window judge an outcome it already holds. A sendConfiguration wrapper around station.run serves the command and the visit step. Tests should check four things: a refusal before sending gives no sent profile and no answer, an acceptor refusal gives the answer byte, an Ok send keeps the profile, and the verdict and reason match verdictOf and sendReason.